With a large system font, the file chooser that the app opens for importing files comes up too small. The file list's columns stay sized for the dialog's original font, so the header texts get clipped and the right-hand columns (size, type, date) hang off the dialog's edge or off the screen. The chooser should open wide enough to show every column of its list, with headers fully readable, and stay on the screen. Where the screen is too narrow for all columns, the name column should shrink so the others remain visible.

Right now openChooser localizes the file list, keeps typed names, and hooks up the finished signal. Nothing sizes the dialog. The QFileDialog opens at whatever size it already has, and its tree view's header sections keep the widths they were laid out with. The columns are laid out for the font the dialog was created with, not for the header texts. So a big system font clips the headers, and the total header length can run past the dialog and past the screen. The widgets don't adjust by themselves, so the sizing has to happen explicitly.

The timing matters. Before the dialog is shown, its layout and the tree view's viewport have no real geometry, so measuring around the list would give nonsense. After it is on screen, resizing it would flicker. The Show event falls between the two: parts can be laid out, and the window is not mapped yet. I'll attach a small QObject to the dialog that filters the dialog's events. On the first Show it removes itself, does the fit for the dialog's screen's available geometry, and deletes itself. If screen() is null, the fit is skipped rather than guessed. openChooser already has one helper pattern, keepTypedNames, so installing this filter there fits.

The fitting itself goes in a public function taking the dialog and an available rect, so a test can call it with a chosen screen size. The steps are:
- Activate the layout and start from the current size expanded to sizeHint.
- Find the QTreeView named "treeView" and widen each visible header section whose size is below its sectionSizeHint.
- Compute "around", the dialog width minus the viewport width. I assume it stays the same as the dialog grows.
- Ask for around plus the header's length, bounded to the available size and never below minimumSizeHint.
- If the size changes, resize while keeping the dialog centred where it was, clamping the frame geometry onto the available area, and reactivate the layout.

If the tree view isn't found, because a native dialog or a different Qt puts something else there, the function just fits to the hints and returns.

Edge cases come next. On a narrow screen the header can still be longer than the room left (size width minus around). If there is more than one section, column 0 shrinks to the room minus the other columns. It never shrinks below its own sectionSizeHint, so a very small screen may still cut off a column. The clamps use max(available.left(), right+1−width) so a frame wider than the area pins to the left edge instead of getting an inverted range. I only ever widen sections and never narrow any beyond column 0, so a user's existing widths larger than the hints stay as they are.

The header needs a declaration with a comment, and QRect included there. A test should cover these cases:
- With a large font, after fitChooserTo every visible section is at least its size hint.
- The dialog's width covers around plus the header length whenever the rect allows it.
- The frame lies inside the available rect.
- With a narrow rect, the name column shrinks while the other columns keep their sizes.
- A shown chooser gets the fit once, on first show.